The lesson picture test that checks new keys keep their colour while others fade samples a pixel that can land on a key's legend instead of the plain cap face. That makes the colour checks unreliable. They should sample bare cap surface so they only fail on a real colour change.

Today the test maps a key's centre into the picture with the `inPicture` helper and then adds a fixed offset of 12 right and 10 down, in picture pixels. That offset ignores the transform's scale, so where it lands on the cap depends on how big keys are drawn. It also sits right of centre, where legend glyphs can reach. A hit on a legend pixel gives the glyph's colour, not the face colour. Then the red-channel check on key 18 against Rose, or the green check on key 46, no longer measures what the test is about.

I'll express the offset in keyboard coordinates instead: 10 left and 10 down from `keyRect(key).center()`, then map the result through `lessonPictureTransform()`. That keeps the sample at the same spot on the cap whatever the scale. `inPicture` has only this one caller, so I'll inline the mapping in the sampling lambda and drop the helper. I still need to confirm the point stays inside the cap for keys 18 and 46, and that the new clip to the lesson picture area in `lessonPicture` doesn't cover those keys. The test should pin that key 18 stays within 30 of Rose's red, and that key 46's green is more than 30 above Rose's.